The support service keeps private copies of two helpers: one that cuts a string to its first N UTF-8 characters and one that formats the current local time with strftime. The project already has shared code for the same work, so the logic is duplicated and can drift apart. I want the support service to use the shared helpers for form field truncation and for the mail Date header and request date line. Those outputs must stay byte-for-byte the same, including the long RFC-style mail date.

The support service defines `first_chars` and `local_time` locally. `first_chars` walks the bytes and counts those that are not UTF-8 continuation bytes. When it reaches lead byte number n+1, it returns everything before it, which keeps the first n code points whole. `local_time` reads `std::time(nullptr)`, runs `localtime_r`, and formats into a 64-byte buffer. The shared time module already has `format_local(Clock::time_point, const char*)` doing the same thing, but it sits in an anonymous namespace and uses a 32-byte buffer. The mail Date format "%a, %d %b %Y %H:%M:%S %z" produces about 31 characters, which leaves almost no room, and `strftime` returns 0 when the output does not fit. That would give an empty Date header. So I will take `format_local` out of the anonymous namespace and widen its buffer to 64, matching what the local copy allowed. Since `Clock::to_time_t` exists, `Clock` is probably the system clock, so `Clock::now()` should give the same instant as `std::time`.

For truncation I will call the shared UTF-8 helper `utf8_first_chars` on the trimmed, cleaned value and wrap the result in `std::string`, since it probably returns a view. I still need to confirm that it counts code points the same way and returns the whole input when it has n or fewer characters. Otherwise FIELD_MAX would mean something different for multibyte names and messages. The same cleanup is already going on elsewhere: the process pipe read/write loops are being moved into shared functions instead of being copied.

Tests should cover three things. First, a field longer than FIELD_MAX that contains multibyte characters is cut to exactly FIELD_MAX characters and never mid-sequence. Second, a field shorter than the limit passes through unchanged. Third, the Date header and the "Date   :" line of `request_text` are non-empty and match their formats.